In stereo, each tone plays on its own side, yet a second tone whose amplitude is too loud for full scale makes both sides quieter. The first side should stay as loud as its tone alone, whatever the second tone is. A too-loud second tone should be made quieter on its own side only, never clipped. The stereo test should cover this across a range of second-tone amplitudes.

Right now levelsOf works out one peak. In stereo that peak is the larger of the first amplitude and the absolute second amplitude. If the peak is above kHighestPeak, it scales both amplitudes by the same factor. So a second tone at amplitude −3 also lowers the left channel, even though the two channels never share a sample. The fix is to handle stereo on its own branch: scale only the second amplitude down to kHighestPeak when its magnitude is over the limit, and return. The mono sum keeps the shared scaling, because there the two tones add up in one channel. I'm not adding a separate cap for the first tone. The existing test expects the left side at exactly kGain, which suggests the first amplitude never goes over the limit by itself, but I'd like to confirm that in the earlier part of levelsOf.

The test should check both sides for several second-tone amplitudes. At 1.5, the right side should be 1.5 × kGain, well under the limit. At −3, −4 and −1e6, the right side should sit at kHighestPeak, and the huge value shows that nothing overflows or clips. In every case the left side should stay at kGain. Each case reports its amplitude, so a failure says which one broke.